When I start kelvar-raid for play, I can't pick how big the windows are drawn or start the play field fullscreen. On some screens the default size is wrong, either cramped or too small. I want command-line options to set a whole-number scale and to start fullscreen, and the usage text should list them.

Today parseCommandLine accepts help, version and a group of value-taking options (--headless, --demo, --trace, --icon-sheet, --record, --seed, --autopilot). Nothing lets the user influence display size. Options will carry an optional scale and a fullscreen flag. play() will use the scale when choosing the output scale, passing it along with the usable desktop height and the play field height. So the parser only needs to record what the user asked for. It should not decide the scale itself, and leaving scale unset means "choose automatically".

--fullscreen is a bare flag. --scale reads its value through the same value(i, a) helper, then parses it with std::from_chars. It requires the whole string to be consumed, so "2x" or an empty value is rejected, and it bounds the result to 1..8. Anything else gives one UsageError message. I also need to add both options to the first usage line. Tests should cover scale 1 and 8 being accepted, and 0, 9, "abc", "3x" and a missing value giving the error. They should also check that --fullscreen sets the flag and that scale stays unset without the option.